The report command always polls the validator at one fixed rate. Some units and slow serial links do better when polled less often, and others can go faster, but there is no way to choose the rate from the command line today. I'd like a `--interval MS` option on `halvek-cli report` that sets the poll interval in milliseconds. It should accept 100 to 3000, default to 350, and be listed in the usage text. A value that is missing, not a whole number, or out of range should be refused with a clear message, as a bad `--com` number is now.

Today `parse` walks the arguments. It decides which options take a value, consumes that value, and fills `Arguments`. That struct holds the file, the port, `com`, `simulate`, `extended` and the report options, and nothing about timing. `report` then configures `host.controller` with the COM index and extended mode and connects. Nothing ever touches the poll interval, so the controller runs at whatever rate it uses when left alone. The need is simply to let the user set that rate.

The new option works like `--com`. It is a value-taking flag, so it joins the `takesValue` test. That gives it the existing "needs a value" complaint for free when it comes last. It gets a `long interval` field in `Arguments` with 350 as the default. After the extended mode is set, `report` passes it to the controller through `setPollInterval`. I still need to confirm that call exists on the controller with an `int` parameter. I also need to check that 350 matches what the controller does when nothing is set, so that leaving the flag out changes nothing.

The `--com` branch already parses a number by hand. It calls `strtol`, requires a non-empty string with nothing after the digits, and checks the range 1 to 99. Copying that block for the interval would mean two near-identical copies. Instead I'll pull it into a small `parseNumber(s, lo, hi, v)` that returns whether the string is a whole number within the bounds. Both branches then become one line each. The `--com` complaint stays "bad COM number " plus the value, and the new one reads "bad poll interval " plus the value. Keeping the same checks means `--com` accepts and rejects exactly what it did before.

On edge cases: an empty value fails the emptiness test. Trailing text such as "200ms" fails because `end` does not reach the terminator. Negative numbers and overflow are rejected too, since `strtol` saturates and the result falls outside the bounds. Both bounds are inclusive, so 100 and 3000 pass and 99 and 3001 do not. Like the old `--com` code, `strtol` skips leading whitespace, so a quoted " 200" is accepted. I'm keeping that as it is rather than changing `--com` behaviour in passing. The cast to `int` for `setPollInterval` cannot overflow within the allowed range.

The usage string needs a continuation line showing `[--interval MS]` and an entry for the option with its range and default. I should also think about the deadline that `runUntil` is given through `limitMs`. At a 3000 ms interval, the fixed time limit may not leave enough polls for a report to finish. Whether that limit should scale with the interval needs a look before I call this done. While I'm in the file I'll also re-wrap the over-long `targetPath` line and line up the `why` ternary; neither changes behaviour.

Tests for `parse` should cover these points. The default is 350 when the flag is absent. 100 and 3000 are accepted. 99, 3001, "abc", "", and "200x" are each rejected with exit 2 and the "bad poll interval" message. A trailing `--interval` with no value gets "needs a value". A separate test should show that `--com` still accepts 1 and 99 and rejects 0, 100 and non-numeric input with the unchanged message. If a simulated run is feasible, one more test should check that the chosen interval actually reaches the controller.